Today, when a bookmark build in overwrite mode finds no heading, it wipes the document's existing outline and leaves it empty. For example, this happens when no level is set, or when the set level's size matches no text. The wanted behaviour is that a build finding nothing leaves every existing bookmark in place, whatever the insertion placement, and reports that it made none. A build that finds nothing should never destroy a user's outline.

Right now, the test named WithoutLevelsOverwriteEmptiesTheOutline pins down that Build with a bare cab, and so no levels, saves an empty outline. The document already had bookmark "X", and it is gone. That behaviour is the bug. Overwrite probably clears the outline before looking for any heading, so when the search comes back empty, only the deletion is left. The fix I want is to find the headings first, and to touch the outline only if at least one was found. That is better than restoring the outline afterwards.

The test should cover every case. Loop over kBuilderInsertionKey placements 0, 1 and 2, both with no level and with a size level of 30 that no line carries. Use the ApplyBookmarkSettings overload that reports the made count, so I can check that made is 0, that the return is still 1, and that SavedShape stays "X". Stream the placement and withLevel into the message so a failure shows the case. The check that a null cab returns -1 stays.

Elsewhere, the batch command should fail the file with a no-heading message and write no output. A test on a real manual should confirm that its bookmark count survives.